Window-menu entries are currently tied directly to QAction objects. Triggering and validating them runs through the application delegate's own per-action connections and hand-written menu validation, not through the responder chain that other commands use. As a result, the entries cannot be reached the way the rest of the command routing works. The window controller's menu-item handling should accept any validated user-interface item, so window menus are dispatched and enabled like every other command.

Today KivoWindowController exposes menuItemAction, validateMenuItemAction, descriptionForSender and the prefix and toggling-style helpers all in terms of a QAction pointer. descriptionForSender reads the tag with MenuItem_tag and matches it against tagForMenuName for each instantiable menu. On the app side, each copied window-menu entry other than a separator gets its own triggered connection straight into processMenuItemAction. That bypasses the responder chain the rest of the shell is moving to.

I want these methods to take the responder framework's validated item type instead. A forward declaration of NSValidatedUserInterfaceItem in the header is enough, since only pointers appear in it. The implementation then reads the tag and represented object from the item itself. I also need to handle a null sender: descriptionForSender should fall back to tag 0, which matches no menu, so it reaches the existing "no menu set" assertion instead of dereferencing null. processMenuItemBeforeInstantiating keeps taking a QAction, because at that stage it is configuring a real Qt action. It should store the tag through the Qt routing helpers so that a wrapped item later sees the same value.

CCorvaneApp has to register "processMenuItemAction:" and "terminate:" as actions and take part in validation. Its own processMenuItemAction and validateMenuItemAction change signature the same way. Copied menu entries should carry selector, tag and represented object instead of a lambda. The .cpp bodies of every changed method in this class need updating to match. A test should check two things. First, a tagged item resolves to the right description and controller. Second, validation and dispatch through the chain reach the controller for a window-menu entry.